Some unit tests do property-style work that fuzz targets now cover. One is the save-file repair test's write-and-reload round trip. Another is the saved-game test's far-out, negative-level and negative-lives cases. These overlaps should go, so each test checks its own concrete behaviour and the suite stays focused. A short note should say where the dropped guarantees are now checked.

Right now AbsurdValuesAreBroughtBackIntoRange loads an absurd profile file and checks what gets repaired: the score count, the "BIG" name, the empty save. It then calls profiles.save(), reloads into a second Profiles and compares toText() of the two. That last step claims that any repaired state survives a round trip. That is a general property, and a save-file fuzz target probably checks it over far more inputs than this one hand-made file. So I drop the round trip and leave a one-line comment pointing at the fuzz target. That way a reader still knows the guarantee exists. The specific repair expectations stay as they are.

The saved-game test gets the same treatment. I drop the extreme-range rows for level 2000000000, level -5 and lives -9, and add a comment above the test. The boundary rows stay: level 0, level 32, no lives, not XML, and no level at all. A test should still pin down those edges and the concrete repaired values, not the general round-trip or range properties.